When another device changes the linked vault file, the open list does not pick the change up on its own. The user has to trigger a pull by hand. Changes to the linked file should reach the rows by themselves while the vault is unlocked, with the usual merge toast. Tests need to keep control over when that watch looks at the file.

AppServices is gaining a LiveSync alongside the engine and session, and the list screen will start it once an unlocked chain has refreshed. The trouble is in this test fixture. It builds AppServices around a fake clock, but the watch waits on real time, so advancing the test's clock won't move it. Left at its defaults, it could look at the linked file in the middle of unrelated tests and fire pulls and toasts they don't expect. So right after building the services I set settle, pollLocal and pollRemote all to 24 hours, which keeps the watch quiet in practice.

I won't disable it outright. A test that wants it calls watchLinkedFile with a short settle, which sets all three intervals to that value and returns the LiveSync so the test can wait on watching(). The list test needs this: it writes a peer's change and expects two rows and the "Merged: 1 added" toast. It also writes a conflict-named file from another vault and expects the refused-copies banner, which can then be dismissed. useKeychain rebuilds the services, so it probably needs the same quiet options applied again.